The simulated device can only delay every reply by the same amount. To test how the app handles a single slow command, such as an erase or commit that answers after its wait has run out, the simulator needs to delay just the replies to matching commands. That lets us check that a late answer never leaks into the next reply.

Today FaultPlan carries one replyDelay, and SimulatedDevice::handleLine pauses for faults().replyDelay before sending any reply. Error and silent faults already target commands through CommandPattern lists that compile() turns into matchers, and fate() checks a line against them. The natural fit is a third list of patterns alongside them, plus an extra duration. I'll have the plan answer "how long before replying to this line" instead of making the device read the raw fault fields. Matching in the plan keeps the compiled matchers private. I'll strip one trailing '\r' from the line before matching, and the extra time adds to replyDelay rather than replacing it.

Compile has to cover the new list so that a bad regex fails the same way the others do. Faults needs the new fields, and the options parser and help text need repeatable --delay-match plus --delay-match-ms. A UI test should delay the erase and commit commands well past the app's wait, expect each to fail, then clear the faults, Reload, and confirm that every field shown matches the device state and no row stays marked.